A second start of one installation should never read the settings file while the first instance is still closing and about to replace it. Today the single-instance name can be freed before the main window has written its settings and placement. Hand-overs should also reach only an instance of the same user.

Right now `Main` builds its `InstanceClaim` from `instanceName(parts.appFolder)`, which is only a name. `MainOutcome` declares `window` before `claim`. Members are destroyed in reverse order, so the claim goes first and the window second. That means the next start can win the claim and read settings that the closing window has not yet written. I want the claim to take a full socket path, from `instancePath`, inside a runtime folder that belongs to the effective user alone. I also add `endRun` for the caller to use after the event loop. It stops listening first, so no raise request arrives for a window that is going away. Then it resets the window, so the settings and placement get written, and only then does it release the claim.

I reorder the members in the header as well, so the claim still outlives the window if `endRun` is skipped. Still to check: `instancePath` can return an empty string when no private folder is found, and I need to see how `InstanceClaim` handles that. The callers must be updated to call `endRun`. Tests should cover three things. A quick second start hands over and the first reports a raise, within a hang limit. A start made while the first is closing waits, up to the claim patience. It then reads the settings the first one wrote.